On this help page, the green arrow next to the "F" button points at an empty cell. It should point at a cell holding a value the player entered, since "F" clears those entries. The arrowhead should also stop short of the digit so the digit stays readable.

Right now page3 calls casevide(g.page) and, if it gets a positive index, draws an arrow from {700, 1250} to g.cellule(c), which is the centre of that cell. That explains "F" the wrong way. It points at an empty cell, but F removes the player's own entries. The arrowhead also lands on the middle of the cell, where a digit would be covered. So I will loop from 1 to getnbcases() and skip any cell that is empty (casestvide) or given (casestfixe). The first cell the player filled in becomes the target. If no such cell exists, no arrow is drawn, which matches the old c > 0 guard.

The arrow now starts at {553, 1290}, near the F button. That is probably its centre, since the button sits at 520, 1300 and is 66 wide. To keep the tip off the digit, I pull the end point back toward the start by 0.45 of gettaillepix() along the line. I guard the length against zero. A manual check should confirm three things: the tip lands beside a player digit, nothing is drawn when the grid has no player entries, and given cells are never chosen.